Edits on the transponder page cannot be undone. Applying changes to a transponder, adding one, or deleting a selection changes the table, and Undo or Redo does not step back over it. The other pages are gaining undo. Each of these three actions should be one named undo step, so a mistaken edit can be taken back.

Right now SpeedButton5Click applies the edited fields to the current row, SpeedButton6Click adds a transponder to the chosen satellite, and SpeedButton7Click deletes the listed transponders. All three write straight into the ChannelDatabase, and nothing records what the tables looked like before. The other pages wrap each handler in a scoped TableEdit on m_context.History() with a readable label. I'll do the same here: "Apply transponder changes", "Add transponder" and "Delete transponders".

I'll put the guard first in each handler, ahead of the early returns such as !m_rowsShown or s < 0. That matches how SatellitePage and ChannelPage do it. It means TableEdit probably has to drop a step when nothing changed; I need to check that it does, or an early return would leave an empty entry on the stack. I'm not giving these steps a burst key, because each click is a separate step. A test should check that one click gives one undo step, that Undo restores the transponder table exactly, and that a click that returns early adds no step.